The WAV interoperability test, which checks that a file written by an independent tool reads back sample for sample, runs only when sox is installed. On machines and CI images without sox it is always skipped, so mono and stereo import go unchecked against any external writer. When sox is missing, the test should fall back to another widely available independent WAV writer. It should skip only when neither tool is present, and it should report clearly which command failed if file generation fails.

Today the test starts by probing for sox with `command -v sox`. If sox is missing it skips at once. If sox is there, it writes a 16‑bit little‑endian ramp as raw bytes for one and two channels, converts it with sox at 22050 Hz, and then imports the result through `importWav`. The skip is the whole problem: the check depends on a tool that is often absent. Python 3's standard `wave` module writes canonical PCM WAV files and is far more likely to be installed, so I use it as the fallback writer.

I keep sox as the first choice and record its presence in a bool. If it is absent, I probe `python3 -c 'import wave'`, and I skip only when both probes fail. The Python one-liner takes the raw and wav paths as `sys.argv`. It sets the channel count, a sample width of 2 and a frame rate of 22050, to match the sox flags, then writes the raw bytes as frames. Both writers then produce the same PCM content. I move the `2>/dev/null` redirect to the point where the command runs, so one string serves both tools. I stream `cmd` into the assertion message so a failure shows exactly what ran. The output file gets a neutral name, `tool.wav`, and the test is renamed to say "another tool", not sox.

The two writers may lay out their headers a little differently, so the reader must locate the data chunk from the header and not assume a fixed offset. The header readers elsewhere seem to set `DataStart` and `ReadPos` from the parsed data offset, and that probably needs a look to confirm. The test's existing sample-by-sample comparison for both channel counts stays the thing that pins this down.